On the ITE tool window, pressing WRITE goes straight to erasing and writing the chip. Nothing saves a copy of the current contents first, nothing reads the chip back afterwards to confirm the write, and a read cannot be taken twice and compared. A bad write can leave a board with no way back. The window should offer the same safety steps the KB90 window is getting, under the gauges: a backup before writing, a read-back check, and an optional double read. It should also give access to the backups folder.

Today the ITE form's WRITE handler calls startWorkerIf(tool_.startWrite()), and READ calls startWorkerIf(tool_.startRead()). Each click runs one ReadThread_ITE on tool_ and nothing more. The KB90 form is moving to a shared approach. A SafeWrite and a DoubleRead are built from the tool, a ChainDriver runs their steps one worker at a time, and a SafetyControls panel supplies the options. I'll do the same here with iteSafeWrite and iteDoubleRead, rather than wrapping ITE's own single-thread path in extra logic. Unlike KB90, ITE has no verification in the adapter, so the panel is built with the verify box and the options go through unchanged.

The chain driver needs a worker factory. makeWorker wraps the body in a ReadThread_ITE and stores it in worker_, so workerAlive() still tracks the running step. Between steps the tool is idle, so the mode check alone no longer protects anything. SETUP, CHECK CONNECTION, READ, WRITE and EXIT must all refuse while chain_->running(). WRITE and the double read also need tool_.mode().idle(). With "read twice" off, READ keeps its old single-worker path. I'll expose chainRunning() so the owner can refuse to close mid-chain; the owner's close handling still needs a look to use it. Tests should pin down three things: EXIT is refused while a chain runs, WRITE is ignored when the tool isn't idle, and with "read twice" off exactly one read worker starts.